The timeline cannot make use of the soundtrack's analysed envelopes. An author who wants a parameter to move with the music has to key it by hand. An author who doesn't know the track's tempo has to work out the bpm some other way and type it in.

Two things are wanted. First, a way to fill an empty bpm from the music's onsets, as a single undoable step. It should give a clear message when there is no beat to find or when a bpm is already set. Second, typed gain and offset for the sound source that a selected lane follows, each change a single undo step.

Right now the form's text fields cover the entry fields (Length, Factor, Frequency, Amplitude, Ratio), plus Bpm and KeyValue. ParseField sends the real-valued ones through RealField. FieldText formats each field from the form. FinishTimelineText parses the typed text, checks it, and stores it inside Recorded so that each change is one undo step. Bpm is special-cased there: it sets form.bpm and mirrors the value into the notes with SetNotesBpm. ClickTimelineButton dispatches the buttons and then refreshes with ShowTimelineFields. Nothing here reads the scene's Envelopes, and lanes have no notion of following a source.

For the guess, I add a GuessBpm button case that calls a local helper. The helper first refuses when form.bpm is already set, showing kMsgGuessNeedsEmptyBpm. I don't want a click to silently overwrite a tempo the author typed. Next it reads form.host.scene->Envelopes. If the pointer is null it treats the case as no beat. Otherwise it runs GuessBpm on the Onset level vector. If there is no result it shows kMsgGuessNoBeat. When a guess does come back, it sets form.bpm and calls SetNotesBpm inside one Recorded call, the same way the typed Bpm path does, so that undo clears both together. The Bpm field text then follows automatically, because ClickTimelineButton ends with ShowTimelineFields. I use early returns on ShowMessage to keep the helper flat.

Follow gain and offset are two new TimelineField values that parse as plain reals. I'd rather not store them through Store, because they belong to the follow record of a parameter, not to the entry. The per-lane logic lives in lane_follow.h, next to lane_editing. This file only routes to it. FieldText asks SelectedFollowText. FinishTimelineText calls SetSelectedFollowNumber inside the Recorded block, in the same place KeyValue calls SetSelectedKeyValues.

The edge case is having no single followed lane. If SelectedFollowParam returns a negative value (no keys selected, or keys spread across two lanes), the typed text must be cleared and nothing recorded. That mirrors the existing rule for KeyValue when no keys are selected. I fold both into one condition using a followField flag, and reuse that flag in the store step. RealField presumably already rejects text like "nan", so a refused value leaves the field showing the previous number. I'll confirm that in the tests rather than assume it. The text-equals-current check already prevents a no-op undo step when the text is unchanged.

Other pieces have to change alongside this: the TimelineField and TimelineButton enums, the two new messages, the lane_follow module with SetLaneFollow and the selection helpers, and the canvas. The canvas should draw the envelope curves over the waveform, pass the envelopes to the thumbnails, and offer a follow-source menu on a right click in a lane. The include of the tempo guessing header comes in here.

Tests should pin the following. With no envelopes, the guess shows the no-beat message. With an onset pulse every 500 ms, it lands near 120 bpm, the Bpm field shows the formatted value, the notes carry it, and exactly one undo step is recorded. A second click is refused with the needs-empty message and adds no step. A single undo clears the bpm. For follows, the tests should check that the fields edit nothing without a single lane selected, that gain and offset each take one step, and that "nan" is refused.